On Windows the services take the temporary folder only from what GetTempPathW answers, and nothing stops that answer from being a place that must never be cleaned. Windows falls back to its own folder, a wrong TMP can name the user's profile or a folder above it, and run as SYSTEM Windows ignores TMP altogether. A folder made by another account is accepted too. The tool should refuse all of these, however they are spelt. A folder given with --temp-dir should be used as given, including when running as SYSTEM, and the same refusals should apply to it.

Today tempPath on Windows returns what Windows reports whenever that is a folder but not a drive's root. The existing test only checks that a TMP naming a folder that is not a drive's root comes back as Windows answers it, with the trailing separator GetTempPathW adds. That leaves the dangerous answers open: GetTempPathW's fallback to the Windows folder, a profile folder put into TMP by mistake, and anything holding those folders. A clean run on any of them would be a disaster. So the root needs a check on what it is before anything below it is touched.

The refusal should not depend on spelling. Windows ignores case and accepts a trailing separator, so the profile, the profile with a backslash, the profile in upper case, the folder above the profile, the Windows folder, Program Files and ProgramData all have to come back as an empty path. For the tests I want two small helpers. One is parentOf: it trims trailing backslashes while the path is longer than three characters, cuts at the last backslash, and never goes above the drive root. The other is upperCase, which only touches ASCII letters, and that is enough to show that comparison ignores case. The folders come from knownFolder in the shared fixtures, which asks the shell with KF_FLAG_DONT_VERIFY and gives UTF-8. I assert that the profile and Windows folders are not empty, so the test cannot pass on blanks.

The second need is a folder the user names with --temp-dir. The CLI already takes it, but the Windows services need a way to receive it. A process-wide setter, setGivenTempFolder, probably declared in platform/Win32TempRoot.h, fits better than threading an argument through every caller. When one is set, TMP is not consulted. The test sets TMP to one scratch folder and gives another with a non-ASCII name. A given folder comes back unchanged, with or without its trailing backslash. A forward-slash spelling comes back in backslash form. The profile and a folder that does not exist are refused. An empty given falls back to TMP, and then the result has the separator Windows appends. That last case also resets the setting, so later tests are not affected.

SYSTEM matters because scheduled tasks run that way, and there Windows gives its own folder whatever TMP says. This test only means something as SYSTEM. I check membership of the LocalSystem SID and skip otherwise, pointing to psexec -s. I also skip under Wine, where there is no separate account. It checks that without a given folder the answer is not the TMP folder, and that with one the given folder wins. It clears the setting afterwards.

The ownership rule refuses a folder that another account owns, since it cannot be trusted as this account's temporary folder. Testing it needs giveToAnotherAccount, which hands ownership to LOCAL SERVICE. That needs SeRestorePrivilege, so the test skips when the helper fails. It also skips under Wine, where tests run as root and access control does not apply.

Beyond this file, the implementation has to do the matching. It should probably compare case-insensitively after normalising separators, and refuse every ancestor of the protected folders, not only the folders themselves. The CLI needs to pass --temp-dir through to the setter. The CLI tests should check that the JSON temp_dir reports the given folder with a trailing backslash.